When the cursor rests on a line whose date is a bank holiday, the schedule page's status line names the holiday. When the cursor then moves to an ordinary day, or off the lines altogether, that holiday message stays on the status line. This is misleading, because the shown line is no longer a holiday. The stale holiday message should go away once it no longer applies. Any other status text shown since then should be left alone.

Right now tellBankHoliday reads the current row from gridInp_. It returns early when the row is outside controller_->lines() or the date is not a bank holiday. Otherwise it builds the 状態_休業日 message and emits statusText. The early returns do nothing, so whatever holiday text was emitted before stays on the status line. I can't simply emit an empty statusText. That would also wipe out unrelated messages, such as what tellRepeatedDays reports about 前月複写.

So the page keeps the last holiday message it sent in toldHoliday_. When the current line is not a holiday, it clears it with std::exchange and emits a new signal, statusTextWithdrawn, carrying that exact text. This happens only if toldHoliday_ is non-empty, so repeated moves across ordinary days emit nothing. I'm merging "row out of range" and "not a holiday" into one check: an invalid QDate stands in for being off the lines. The header needs the new signal and member, and the comment on tellBankHoliday needs updating. Whatever owns the status line still needs a look. It has to connect statusTextWithdrawn and drop the text only if that text is still what it shows. A test should pin down several things. A holiday message is emitted on a holiday row. Moving to a weekday row withdraws that exact text. A second weekday move emits no withdrawal.